The service-stop test asserts that every state ends in under one second, measured from the moment the test asks for the stop. Under the control manager on Windows (Wine), that time also includes how long `net` takes to start, and the machine decides that, not the service. On a slow or busy machine the test then fails without any real regression. The bound should cover what the service actually owns: the fixed polls it may have to wait out, plus an allowance for the stop's own work. When it fails, the message should explain where the time went.

Today `ServiceStopTest::stop` takes a plain `std::chrono::milliseconds` from `ServiceUnderTest::stop()` and checks it with `EXPECT_LT(took, 1000ms)`. On Linux that is the time from SIGTERM to the process's exit, so the test really is timing only the service. Under the control manager it is `stopped.took`, measured from just before `net stop` starts until the STOPPED report. The comment on `ManagedService::stop` already admits that net's own start-up adds to this number. So the one-second check is partly checking the host, and it flakes when `net` is slow to launch.

I can't subtract a fixed guess for `net`. That cost varies with the machine and the Wine prefix. Instead, `ManagedService::stop` will first run `net stop` against a service name that is not registered, time it, and report that as `net_start_up` in `Stopped`. That reference run starts `net`, asks the control manager, and ends without touching our service. It is a fair measure of the overhead right before the real stop.

`ServiceUnderTest::stop()` then returns a small struct holding `took` and the starter time. The console variant reports a zero starter, because the test sends SIGTERM itself. I also considered subtracting the starter from `took`. I'd rather add it to the bound: the raw measured time stays visible, and the table shows both numbers.

The bound becomes `test::SERVICE_STOP_POLLS + starter + test::SERVICE_STOP_WORK_ALLOWANCE`. The header comment explains the reasoning. Up to 600 ms of the second are the fixed polls of the body and of presence, which a stop may land anywhere in. The remainder is the allowance for the stop's own work. These constants are shared with the console-mode SIGTERM test in the program tests, so both checks express the same design rule and not two separate magic numbers. I need to make sure the support header defines them consistently, probably alongside the console service helpers.

`times_` grows from a pair into a record with state, took, starter and bound. `print_table` prints all four columns, with "-" for any state that never ran. The failure message spells out the breakdown: the measured time, the polls, the starter time, and the allowance. Anyone reading a failure can then tell a genuine wait on a peer apart from a slow `net`.

One more fragile spot. The blackhole row asserts `server.count("open") == 6`. Under the control manager the server listens on the default URL's fixed port, which every run on the machine shares whatever its Wine prefix. A concurrent run can add connections the service never logged. I'm keeping the assertion but making its message say that six attempts were logged. When `Stage::blackhole_port()` is nonzero, the message also asks whether another run is using 127.0.0.1:7701; either way it dumps the log. The test should still pin down that each state stops cleanly: the log ends with the stopped line, there are no warnings or errors, and no "signaling disconnected" appears. The time must stay strictly under the computed bound, with a starter of zero on Linux.